Some of the drawing, overlay and settings tests check more than they should. They reach into details: the internal fields of the frame-rate counter and its tick wrap-around, the exact centre of centred text, a screenshot save blocked by a folder sitting on the temporary file's name, and the config path staying fixed after XDG_CONFIG_HOME changes. These checks are fragile and tie the code to one way of doing things. The suite should keep what users rely on. The main case is a screenshot that fails on a full disk: it must report the failure, leave the old file alone and leave no temporary file behind.

Right now the overlay test builds a `vimage::overlay_state` by hand, with `fps_start` near the top of the 32-bit range. It then calls `RollFrameCounter` twice to show that a second closes across the wrap. That ties the test to the field names and to a free helper, not to what appears on screen. The SDL draw test ends by centring "Centred text" and requiring the bounds' midpoint to be within 2 pixels of 300. That depends on glyph metrics more than on behaviour the rest of the test needs. The settings test sets XDG_CONFIG_HOME twice and expects `ConfFile()` to return the same pointer both times. That fixes a caching choice in place. I plan to drop all three. If any of that behaviour still matters, it probably belongs in a narrower test of its own, and I need to check whether those helpers are changing elsewhere before I decide.

The screenshot block loops over two cases. In one, a `screenshot.png.new` directory is in the way. In the other, the disk is full, and that case is skipped on Windows. The folder case depends on permissions: the comment even has to note "even for root". It also checks a separate error string, "Could not create screenshot file". I will keep only the full-disk case and write it straight through, with no loop or SCOPED_TRACE. It sets `overlay.save_screenshot`, runs `ImageUpdate` under `WithDiskFull`, and expects the status "Screenshot failed." and the error "Could not write image".

On edge cases: the full-disk simulation did not run on Windows before either. So I return early on `on_windows` before `ImageClear()` rather than putting a condition inside the loop. This also skips the clear on that platform, which is harmless because nothing after it runs. The check that the earlier screenshot's pixels survive stays. That is the real promise to the user.

The old loop checked cleanup indirectly. It asserted that `std::filesystem::remove("screenshot.png.new")` returned false in the full case. I will replace that with an explicit `EXPECT_FALSE(exists(...))`. This states what the test pins down: after a failed write, the old file is intact and no temporary file is left behind. The rest of the overlay test, including the help text, frame-rate row, status timing, long-message truncation and the successful screenshot comparison, stays as it is.